A slice-all run has no defined behaviour when memory runs out partway through. Today a run either finishes, is declined at the memory warning, or is canceled. Running out of memory should stop the run cleanly and report that outcome for the entry that hit it. The entries never reached should be marked like entries skipped by a cancel. Then callers can tell a memory failure apart from success or a user cancel.

Today SliceRunReport documents three ways a run can end. When every entry needing slicing is dealt with, ticks holds the elapsed milliseconds and is at least 1. It is 0 when the memory warning was declined or a cancel stopped the run, and in both of those cases the cancel flag is set. Each entry gets one outcome, in the order given: kept, sliced, nothing to slice, refused with a reason, or canceled. Canceled also covers entries a cancel kept from being reached. An allocation failure in the middle of slicing has no place in this contract. I want out of memory to be its own entry outcome that ends the run. ticks stays 0 for it, and the entries after it are reported as canceled.

I am reusing canceled for the unreached entries rather than adding a separate "skipped" value, so that callers which already handle cancel keep working. The EntryOutcome enum probably needs the new value, and the slicing loop needs to catch the failure and fill in the remaining outcomes. The comments do not say whether the cancel flag is set on a memory failure, so I still need to decide that. Tests should check that outcomes has one entry per input entry, that the failing entry carries the out-of-memory outcome, that later entries are canceled, and that ticks is 0.